Several KelDB test suites (settings, embedded info, meta) each repeat the same boilerplate. Each one has the embedded-mode guard, the database and transaction pointers, and the SetUp/TearDown that create and free them. Only a read-write flag differs between them. I want that setup written once so the suites stay consistent and new ones are cheap to add.

Today KelDBSettings, like KelDBEmbeddedInfo and KelDBMeta, derives from KelDBSuite and declares its own EmbeddedMode mode{true} and its TIBDatabase* db and TIBTransaction* tr. Its SetUp calls CreateIBObjects on database_'s path, user and password, and its TearDown frees tr and then db. The only difference between the suites is the readWrite argument: KelDBSettings passes true because RegGetValue goes through tr, and the others pass false. The plan is a shared KelDBObjectsSuite base that owns all of this and takes readWrite in its constructor. KelDBSettings then only adds a constructor passing true, and it keeps its Get helper and the found flag.

The other choice would be a virtual hook for the flag. A constructor argument is simpler, and the members stay protected so test bodies use db and tr unchanged. Member lifetime matters. mode has to be constructed before SetUp runs and destroyed after TearDown, and keeping it a member preserves that. The existing tests in each suite should still pass without any edits to them.